The tear-off drag item and the draggable panel each carry their own copy of the override-cursor bookkeeping: pushing a closed-hand cursor, popping it, and unwinding leftovers on destruction. Consolidate this so both share one implementation, keeping the cursor balanced when an item or panel dies mid-drag.

Right now PelmTearOffDragItem counts pushes in pushedCursors_. Its pushClosedHandCursor lambda calls QGuiApplication::setOverrideCursor(Qt::ClosedHandCursor) and increments the count. popCursor restores only while the count is above zero, and a hand-written destructor restores whatever is still pushed. PelmQuickDraggablePanel has exactly the same code. The duplication is the problem: any fix to one copy would have to be repeated by hand in the other.

I'll move the counter and the cleanup into a small member type, PelmOverrideCursors, with pushClosedHand() and pop(). Its own destructor does the unwinding, so both classes drop their explicit destructors and their lambdas become one-liners. A plain helper function wouldn't be enough, because the cleanup has to be tied to the object's lifetime. The headers need the include and the member swap. A test should check that pop with nothing pushed is a no-op, and that destroying the holder mid-drag leaves no override cursor on the application stack.